When memory runs out while the entry list is read or saved, the app should not crash or write over the list file. Reading should leave the file untouched and stop saves into it. A failed Save should report that it failed and leave the shown list unchanged.

Today `fileProtected_` covers only the case where the list file cannot be read and cannot be moved aside. A read that runs out of memory says nothing about the file being damaged, so moving it aside would be wrong. Letting a later Save write over it would lose entries the screen never saw. I'll set `fileProtected_` for that case too and update its comment. In `loadEntries` I'll check the read's `outOfMemory` first. When it is set, I clear `data` and `base_`, print to the console, show the alert and return. Printing the whole list can itself run out of memory, so I'll catch that and print only the count.

For saving, `writeEntries` can allocate a second list while merging another copy's changes. Putting try/catch in every branch would be messy. Instead I'll split the body into `writeEntriesToFile` and wrap it in one `bad_alloc` handler that goes through `saveFailed`, which puts `data` back to `before`. A fresh read that runs out of memory must also fail the Save rather than write over another copy's changes unread. Tests should check that the file is left byte for byte as it was and that nothing gets saved into it.